Each benchmark program parses its own `--name=value` command-line options with its own private copy of the same small helper. The copies have already started to drift in small ways. The benchmarks should share one flag-parsing routine so their options are matched and read identically and can be kept correct in one place.

Right now this benchmark file, which drives the TornadoDemo binary, defines a `Flag` helper inside its anonymous namespace. The helper checks that the argument starts with the given name and is followed immediately by '='. If so, it stores the rest of the argument in the output string and returns true. The soak benchmark has a near-identical copy whose only difference is a non-const `n`. Duplicated helpers like this tend to diverge, so I want one definition in a shared header, `bench_flags.h`. Both files will include it, and each will drop its local copy.

The call sites in `main` should keep calling `Flag` with the same arguments. That means the shared version has to keep the same signature and semantics: exact prefix match, a required '=', and the value taken after it. Otherwise behaviour changes silently. It probably needs to be `inline` or sit in an anonymous namespace to avoid duplicate symbols if several benchmark sources ever link together. The `<cstring>` include here may then become unused and needs a look. A small test should pin down the edge cases: a name without '=', a longer name sharing the prefix, an empty value after '=', and a normal match.